Pictures from EMF files lose some of their images. When a bitmap record's DIB carries a JPEG or PNG file instead of raw pixels, nothing is drawn. In EMF+ images, only compressed PNG is read, so JPEG and GIF images are lost too. These embedded files are common in documents pasted from other programs, so users see gaps where photos and logos belong. Such images should be decoded and drawn like any other bitmap. Damaged or unusual data should still be refused, and very large images should not use unbounded memory.

Today `decode_dib` rejects any compression other than 0, plus 3 when the depth is 16 or 32. Its comment says outright that run-length and embedded JPEG/PNG are not read. In the EMF+ player, `read_image` sends compressed image data (kind 1) straight to `Bitmap::FromPng`, so any file that is not PNG yields nothing. The header dimensions in `decode_dib` are already bounded: width times |height| must stay within `kMaxPixels` before compression is examined. For compressions 4 and 5 the bits are a complete JPEG or PNG file, and I need a decoder for them.

I'll add one function, `decode_compressed_image`, that both paths call. It will use gdk-pixbuf, which can decode PNG, JPEG and GIF. I won't let the loader guess the type. I'll check the magic bytes myself: "\x89PNG", FF D8 FF, or "GIF8". Then I'll create the loader with that exact type. This way only the three formats a picture is expected to carry ever reach a decoder, and everything else returns nullptr instead of going to whatever modules happen to be installed. Widening `Bitmap::FromPng` was the other option the code suggests, but that would mean a separate decoder for each format. One loader covers all three.

Memory needs two bounds. The input is capped at 64 MiB and must be at least 8 bytes. The decoded size is the trickier one, because a small file can declare a huge image. I'll connect to "size-prepared". When width times height exceeds 16 Mi pixels, I'll scale both sides by the square root of the ratio, and never let either side drop below 1. The image then arrives downscaled. The write and close results are combined, so a truncated file that still produced partial output counts as a failure.

The conversion accepts only RGB colorspace at 8 bits per sample, and it checks that the channel count covers alpha when alpha is present. It walks rows using the rowstride, and size_t arithmetic keeps the index math from overflowing. Each pixel is packed as ARGB, with 0xff as alpha when the image has none, and handed to `Bitmap::FromArgb`. gdk-pixbuf alpha is not premultiplied. I still need to check what `FromArgb` expects. Whatever the outcome, the loader is unreffed before returning.

Some edges. For compressions 4 and 5 the returned bitmap is the whole embedded image: `src_x`, `src_y`, `src_w` and `src_h` are not applied. I need to look at whether the callers' stretch and crop logic copes with that, and whether the decoded size can differ from the header size because of downscaling. In the EMF+ player, the new call means including the bitmap header there. While I'm in that file, `Pending::flags` and `State::clip` are written but never read, so they can go. BMP or TIFF inside EMF+ still returns nullptr, as before.

Tests should pin down the following:
- A DIB with compression 4 holding a small JPEG decodes to the right size and colours.
- A DIB with compression 5 holding a PNG with alpha decodes correctly, alpha included.
- An EMF+ compressed GIF and JPEG now draw.
- An image declared larger than 16 Mi pixels comes back scaled within that limit with its aspect kept.
- Unknown magic, under 8 bytes, and truncated PNG or JPEG data all yield nullptr without crashing.